When the headless player is told to reload (for example through the reload signal), it always reloads the file it was started with. A remote user may have since opened a different show file from the same folder, so a reload quietly throws their choice away and goes back to the original. A reload should refresh whatever file is playing at that moment and fall back to the command-line file only when no current file is known. The web remote startup, including its error handling and the printed address with its QR code, should behave as before and be reusable by other entry points.

Right now the reloadRequested handler calls player.reload(options.file). That ties every reload to the file from the command line. Once the web remote can switch to another file in the show's folder, the player's show control holds a different file in its state, and a reload undoes the switch. The fix is to read player.showControl().state().file when the signal arrives and reload that. If it is empty, probably because nothing has loaded yet, I fall back to options.file. I read the state inside the lambda at signal time, not once at connection time, because the file can change after startup.

In the same place, runPlayer starts the WebServer itself. If startup fails it reports the error on status and returns BadCommandLine. After start it prints the page URL and a QR code on stderr so a unit's journal records it. I want this behavior in one shared helper, startPlayerWeb, that takes the show control, options, status and the unique_ptr to fill, and returns false when the player should exit. It has to keep the current rules: do nothing when web is disabled, return BadCommandLine before anything plays if the port is in use, and still output the URL and QR text. The helper runs before player.start, so it has to print the address right away rather than after the "Lejátszás" line. That change in output order is acceptable.

A test should check three things: that a reload after a remote file switch reloads the switched file, that a reload with an empty state file uses options.file, and that a web start failure still gives BadCommandLine with nothing playing.